Pictures loaded from image files are decoded in full right away, even when only a small rendering is wanted. Every copy of the same file also decodes on its own, and that is slow and uses a lot of memory. A loaded picture should decode only when its pixels are asked for, at the smallest size that still covers the request. It should keep what it decoded, and that work should be shared across loads of the same unchanged file.

Right now Picture::pixels ignores its size argument. It returns BitmapImage of the held HBITMAP, so a caller that wants a thumbnail still gets the whole bitmap. The header already promises a possibly smaller version that covers atLeast. A picture loaded from a file should honour that by asking its decoder instead. Picture::FromSource already wraps a BitmapSource into an HBITMAP, so the lazy decoder can travel that way. I'll recover it with a dynamic_pointer_cast of BitmapSourceOf(h) to PictureSource and keep it in the Holder next to the handle. Storing a second pointer avoids a cast and lookup on every pixels call. It also keeps the source alive as long as the picture. Sources that are not PictureSource get a null pointer there, and pixels then falls back to BitmapImage, so other pictures behave exactly as they do now.

The new loader has to exist beside this, with the error numbers the header lists: 53, 481, 7 and 75. It also needs sharing between live pictures of the same unchanged file. A test should check three things. A small atLeast returns an image no smaller than asked, unless the picture itself is smaller. A picture without a holder returns a null image. Two loads of one unchanged file share the same decoded pixels.